Resumed downloads cannot tell whether the server honoured the requested range, because the request learns the answer's status and head only after the transfer ends. Downloads also cannot be held to a receive speed. The request should expose its answer head as soon as the body starts, and it should accept a per-transfer receive speed limit.

Today CRequestHttx hears about the answer only through OnHttpBody and OnHttpDone. A body-piece handler that runs while bytes arrive, such as one that checks a ranged resume, has no status or head to look at. The transport interface is gaining an OnHttpHead callback, called once before the final answer's first body bytes. I am overriding it here to store the status in statusCode_ and the head text in receivedHead_, so that GetStatusCode and GetReceivedHead are valid by the time the first piece reaches a handler. A range guard can then compare Content-Range against its offset, or drop leading bytes of a full 200 answer.

The class is also getting a speedLimit_ member, with SetReceiveSpeedLimit and GetReceiveSpeedLimit. The copy constructor copies members one by one, so it has to copy speedLimit_ too, or a copied request would quietly lose its limit. I am leaving receivedHead_ out of the copy list, like the other received state. Wiring speedLimit_ into the order's maxReceiveBytesPerSecond is probably done in the transport, and I still need to check that. Engine tests should confirm two things: the head arrives before any body bytes, and a limited transfer runs slowly without hitting its time-out.